The check that a file rewritten by another program after planning is left alone is only tested for one case: a mass tag edit on two files, where "a.ogg" is rewritten. Every other operation (renames and the other planners) could skip that check without any test failing. The guarantee should hold for every operation: whatever a run would change first, if that file changed since planning, it stays as the other program wrote it and the log says so.

Today AFileChangedAfterPlanningIsLeftAlone is a plain BatchRunTest. It builds a folder with a.ogg and b.ogg, plans with MassPlanner, rewrites a.ogg, runs ApplyRun and checks three things: the bytes are unchanged, the "left alone: the file changed since it was planned" line is in the log, and the tally shows one failure and one change. RunCaseTest already holds a table of operations, kRunCases, each with its Files and a Planner built from the directory. That is the natural place for a test that should cover every operation, so I am making this a TEST_P over the same cases.

Each case produces different plans, so I can't hardcode a path. I'll search the plans for the first one whose Action is Store or Rename. Those are the actions that touch a file, so that file is what the change-detection check must guard. I'll assert that such a plan exists, so a case that plans nothing fails clearly instead of passing by accident. The rewrite puts both ARTIST and TITLE to new values, so the file really differs whichever tag the operation reads or writes. For a rename, the check must stop the move, so the bytes at the planned source path must still match.

The tally checks can't stay. The counts of failed and changed files depend on how many files each case has and plans to change, and that differs from case to case. What the test should pin down is the operation-independent promise: the file's contents are exactly what the other program wrote, and the log carries the left-alone line.